The filter's settings are listed by hand in many places. The script function's argument signature, the Config handler, the saved script line, the defaults, the dialog sliders and the command-line tool's line builder, comparison and error messages each name mode, directory, depth, power, interlaced, pixel aspect and radius themselves. Adding or reordering a setting means editing all of them, and they can quietly drift apart. I want each setting described once, with everything else following from that description. The behaviour must not change: the same Config line, the same truncation when the host's buffer is short, and the same range error.

Today Config reads its arguments through a local enum of positions, ARG_MODE through ARG_RADIUS, which mirrors the "0isiiiii" signature. It stores each argument in its field. After the directory it calls ChooseSubtitleIndex. Then it tests depth, power, pixel aspect and radius one by one before calling ScriptError. fssProc writes the whole line with one snprintf and a fixed format. If snprintf fails or the line does not fit, it terminates the buffer at length - 1 and returns false. Each of these, and each of the host-side places, holds its own copy of the parameter order.

The fix is to let the parameter table carry the order and how each parameter behaves. That means its script position, whether the script range is tested, its field and its slider. Config then loops over the script positions. It writes every numeric argument through WriteParameter and treats the directory position specially. The order still matters. The mode must be stored before TakeDirectory runs ChooseSubtitleIndex, because reading the index may move a checked mode button, and the mode with it, back to Original. Following line order keeps that true. WriteParameter has to keep collapsing interlaced to 0 or 1 so that the line still prints 1 or 0. The range test becomes a scan for parameters marked SCRIPT_RANGE_TESTED. The table must mark exactly depth, power, pixel aspect and radius. Mode and interlaced stay unchecked, values stay stored, and ScriptError stays the very last call because it does not return.

For fssProc, the obvious alternative is to assemble a printf format at run time and keep one snprintf. That gets awkward with a variable argument list. Instead I write the line piece by piece with a small writer that behaves like one snprintf of the whole line. It copies what fits, keeps the buffer terminated, and counts the full length, so the function can return line.length < length as before. The old written < 0 branch has nothing left to guard. The directory is still converted to forward slashes in place first, and it is copied as text, so a percent sign in a path is harmless.

The edge cases are in the writer arithmetic. With a length of 1 nothing is copied and buffer[0] becomes '\0'. Once the line has overrun, later pieces land at capacity - 1 with zero bytes to copy. A 16-byte scratch buffer holds any int32. TakeDirectory keeps the strncpy into kPathCapacity, the forced terminator at kPathCapacity - 1, and the backslash conversion.

Other places have to follow the same table. The registration builds its signature text from it, and that text must still read "0isiiiii". initProc loops over the defaults. The dialog drops its slider list and uses each parameter's slider entry. On the host side, Line, Same, CheckCommandLine and ConfigureInstance use SettingField and ParameterAtScriptArgument. ConfigureInstance now takes its message names from the table, so I need to check that pixel aspect still reads "pixel aspect" there.

Tests should pin down several things. The saved line must be byte-for-byte the old format for the defaults and for odd values, including a directory that contains a quote or a percent sign. fssProc must return false with a terminated prefix for every buffer size from 1 up to the full length, and true from the full length plus one onward. The signature must equal "0isiiiii". An out-of-range value in any of the four tested parameters must raise the range error while staying stored. An odd mode or interlaced value must not raise it. Config followed by fssProc must round-trip.